Reopening a published book from its output folder trusts the folder's contents too much. Reading it can pull in files that live outside the book folder. A template file setting in the description can name any path. A link in the extension files, the page link files or the page images can lead elsewhere. The description file itself may be a device, a pipe or something huge. Reopening should only take in regular files that really belong to the book folder. It should fail clearly when the description is unusable, and it should report anything it left out so the user can see it.

Right now `loadProjectFromOutputFolder` opens `files/book.bin` with a plain `QFile`, calls `readAll`, and decodes the result. Nothing checks what kind of file it is or how big it is. A link to `/dev/zero`, a FIFO or an oversized file would all be read blindly, and a FIFO could block. I want to refuse an existing `book.bin` that is not a regular file inside the folder, with a message that names `book.bin`, because the existing test looks for that. After that I hand reading to `BookDescriptionFile::read`, which should own the size limits. The "expands a thousandfold" case suggests the decoded size needs a bound as well as the raw size, so that reader still needs a look.

`loadTemplate` copies every `extConfig` item straight into the template. For properties of type `pt_file`, that value is a path the template will later copy into the output. An absolute path, or a relative one with `..`, makes the book bring in a file that belongs to nobody in it. For those properties I resolve the value with `fillFullPathForFlashURL` and keep it only if `FolderBounds::isRegularFileInside` agrees. Otherwise I clear it and record a warning. I could throw instead, as page paths do, but a missing logo should not make the whole book unopenable. Pages are different: the book is meaningless without them, so they keep throwing.

The folder scans are the other route in. `entriesOf` feeds the `files/extfiles` loop and the `files/pageConfig` loop, and both take every entry as-is, symlinks included. I will pull one `filesInside` helper out of both loops. It keeps only regular files whose resolved target stays inside the base folder, and it warns about everything else except plain subdirectories. I also add `QDir::System` to `entriesOf`, so that broken links, pipes and devices get listed and reported rather than silently skipped.

Page paths have the same weakness. `isInside` compares paths lexically, so `files/page/1.jpg` as a link to a file elsewhere passes. The `QFileInfo::isFile` checks on thumbnails and phone pages follow links. My `isUsablePageFile` keeps the lexical check. It then accepts a path either when nothing is there at all (not even a dangling link) or when it is a regular file inside once links are resolved. That keeps books whose thumbnails or large images are missing loadable, while a linked-out page image fails with the "outside" error. The thumbnail and phone checks switch to the same resolved test.

Warnings need a home. `BookProject` gets an `iWarnings` list, a `warnings()` accessor, and a `warn` helper that logs through spdlog and appends to the list. The list is cleared at the start of each load, next to `iLastError`.

The tests should pin down several things. A logo setting pointing at an absolute path or a `../..` path loads with an empty `logoFile` value and exactly one warning. Symlinks in `extfiles` and `pageConfig` are dropped, `needFiles` keeps only the real manual, and the warning count covers those links and the missing logo. A page image symlinked outside makes the load fail with "outside". A `book.bin` that is a link to `/dev/zero`, a FIFO, or an over-large file is refused without hanging. The broken-description cases should also cover a template name with path parts and a payload that expands far beyond its encoded size.